The drawing tests share global state, and the mode that decides whether a hint is drawn over the picture is not reset between them. When an earlier test leaves a mode set, a later test can draw an unexpected hint, so results depend on test order. Each test should start with no mode hint, and the previous mode should be back in place afterwards.

The fixture already saves the globals it touches in the tuple Alt: Punkte, Kreise, Beschriftungen, Senkrechte, Flaechen, Texte, Funktionen, FunktionNr and ZeichnenErlaubt. SetUp puts them into a known state, for example FunktionNr = 1 and ZeichnenErlaubt = true, and TearDown restores all of them with std::tie. Modus is another global that affects what gets painted, since it probably controls a hint drawn over the picture, but the fixture neither sets nor restores it. Any test that changes Modus therefore leaks that change into later tests and into other code that reads it.

I am adding Modus to this same save and restore path instead of resetting it by hand in individual tests, so that it follows the pattern the other globals use. The tuple type gains one more std::int32_t, the initializer of Alt captures Modus, and the std::tie in TearDown includes Modus, in the same position in all three places. SetUp sets Modus to 0, which I take to mean no hint. I should still check that 0 is the neutral value where Modus is read. A test could pin this down by setting Modus in one test and checking that the next test still paints without the hint.